The conformance tests and the control tests each keep their own copy of a recording window class. Each copy has its own window procedure, its own static "current fixture" pointer, its own log of delivered messages and its own helpers for picking commands or messages out of that log. The two copies drift apart, and a fix made in one never reaches the other. The test suites should share a single message-recording facility, so that every fixture logs and answers messages the same way. The existing tests should keep checking exactly what they check today.

Today the conformance fixture registers its own logging class with loggingProc and keeps a static Conformance::current so that the procedure can find the fixture. It also carries its own helpers: messagesTo, deliveries, commands, and an answer hook that tests assign to intercept a message. The control fixture has a separate formProc. It records WM_COMMAND into a member vector, counts form mouse-downs and depends on its own static current. Both are the same idea written twice. Both also use a global pointer that breaks if a fixture is ever nested or left set after a failure.

I am moving the recording into a shared testsupport::MessageLog with a registerClass(name, brush) entry point. The fixture owns an instance named log. The filtering helpers (commands, messagesTo) and the answer hook become members of that log rather than of the fixture. I could leave thin forwarding wrappers on Conformance so the tests stay untouched. I prefer to have the tests speak to log directly. The ownership is then clear, and log already appears in these tests through log.clear(). So in this button test file every commands() call becomes log.commands(), and the parent handler that destroys the button from inside WM_COMMAND is installed through log.answer. The expected pair vectors of WPARAM and LPARAM stay the same. Only the formatting of the long EXPECT_EQ calls shifts, because the receiver is now longer.

There are edge cases to check. log.answer returning std::nullopt must still fall through to default handling. For the destroy-in-handler test, the log must not touch the button after the answer has destroyed it. The disabled-button test and the BM_SETSTATE test need an empty command list from log.commands() after log.clear(), so clear has to reset whatever commands() reads. TearDown still unregisters the class. That means registerClass must allow a fresh registration in every SetUp, including its CS_DBLCLKS style if the shared class keeps it.

Other places have to follow. The dialog-keys tests switch to log.commands() and log.messagesTo, and their clicks() helper filters log.commands(). The control fixture drops formProc and current. It registers through MessageLog, installs a log.answer that forwards WM_COMMAND to onCommand, and rebuilds its Command view from log.commands() with a small commandOf helper. Its count() then calls that function instead of reading a member vector. The old operator<< for Delivery and the deliveries helper leave the conformance support file. Whether an equivalent survives on MessageLog still needs a look, along with whatever else used them, and likewise any remaining use of formMouseDowns.

No new behaviour is under test. The tests are the check. Clicking two buttons must still yield the two BN_CLICKED pairs in order, a disabled button must yield none, and an icon button must still click. The destroying handler must not crash. I would also add a dialog-key case where IsDialogMessageA is handed a thread message (a WM_CHAR with no window), which must not be claimed and must not type into the first field. That case exercises IsDialogMessageA's handling of a null window.